When recording stops, the mixed audio and each track should end exactly at the stop moment. Today a track that ran ahead of the clock, or got frames after the stop, makes the mix and its movie's sound run longer than the picture.

Right now catchUp in KVRRunningMixer computes end from dueSamples(stop). It then raises end to the largest writtenSamples() of any writable track with a nonzero dataOffset(). So when a burst of frames runs ahead of the clock, the mix is stretched to that track's length. The tracks are also changing so that a stop with a time point cuts or pads each file to the frames due at that moment. Because of that, the mixer should trust the stop time alone. I'll make end a const from dueSamples(stop) and stop taking the max over the sources.

There is an edge case. The running mixer may already have mixed past the stop before catchUp runs. The mixer cannot easily cut what it has already written, so for now I'll log how many samples went past the stop and keep that case visible. A test should have one track burst ahead of the clock near the stop. It should then check that every track and the mix end exactly at the stop length.